Inserting a document from a BLOB (command 54) only accepts the own format. A BLOB holding the older format fails to insert, even though loading the same BLOB through commands 36, 49, 141 or 142 reads it. Host fields, BLOBs and templates should all accept the older format in the same way, so that every path gives the same answer for the same data.

The "own format, else the older one" fallback is written out separately in several places. `xMorvaDocMgr::ReadField` calls `ReadDocument` and, on `kErrorNotThisFormat`, rewinds and looks up the older reader through `xMorvaFileFormats::FindReader`. `LoadDocumentFromBlob` and the template code's `ReadTemplateStream` do the same. `BodyOfBlob` never got the fallback, which is why command 54 rejects older BLOBs. I'll move that logic into one `ReadOwnOrOlderDocument` beside `ReadDocument`, with an optional out-flag for "the older reader had it". On top of it I'll add `xMorvaMain::ReadBlobDocument` for the handle lock, stream and unlock steps, so `BodyOfBlob` and `LoadDocumentFromBlob` share one path. Fixing only `BodyOfBlob` would add a fourth copy.

The flag is set whenever the older reader is tried, whatever its result. `LoadDocumentFromBlob` already behaved that way. In `ReadField` I keep the `code == 0` check before setting `fFromOlderFormat`, and the read there stays non-resetting. Once `ReadField` no longer uses `xMorvaFileFormats.h` I can drop that include.

Tests should cover:
- an older-format BLOB inserting through 54;
- a host field in the older format setting `fFromOlderFormat`, and a failed older read leaving it unset;
- own-format data still reading as before, and data in neither format still returning 1032, unchanged.